When a batch run exhausts memory partway through, such as while building the trials kept for the CSV and the plot, the reports, or the output text, the allocation failure escapes instead of ending the run cleanly. The run should report one clear line saying there is not enough memory and exit with the data-error status.

Today runBatch calls execute and, if it returns a Failure, reports the message and returns its status. A std::bad_alloc thrown anywhere inside execute is not caught, so it escapes runBatch rather than producing the usual one-line error. Some paths already turn memory shortage into their own failures: the data file that is too large, and probably the bootstrap trials' working storage, which the tests expect as "There is not enough memory for the bootstrap trials." Other allocations the run makes are not covered.

Rather than wrapping every allocation site, I wrap the execute call in a try that catches std::bad_alloc and makes a Failure with kExitDataError and "There is not enough memory for this run." That needs <new>. The existing reporting path stays the same. Specific messages from deeper code still win, because those failures are returned, not thrown. A test under an address-space limit should check that the status is 1 and that exactly one line goes to the error output.